The read-back after a fleet write is meant to tell the user whether each tracker really holds the settings that were sent. Today it routes the tracker's answers through a hidden copy of the settings pages and reads the values back out of that copy's widgets. A value the widgets cannot hold, such as an out-of-range choice, gets reshaped on the way, so a real difference can be masked or misreported. The comparison should use each value exactly as the tracker answered it. Choices should still read as the pages caption them, and the visible pages must not change.

Right now ReadBackAndCompare builds a TShadowSettings from the targets and swaps its dispatcher in for the exchange. After the exchange it takes the identifier, the firmware, the fields, a radius field built from the shadow's HotSpot group, and the shadow's fence list, and diffs them against the expected fields and fences. Everything the tracker said therefore passes through widget state first. Combo boxes, radio groups and the hot-spot group all hold only what they can show. So the "actual" side of the comparison is really what the pages would turn the answer into, not the answer itself.

I want the answers to land in a plain model, one value per key exactly as it arrived on the wire. A TTrackerSettings filled by a TModelDispatcher does that. The model dispatcher has to stand in where the normal one sits during the swap, so TResponseDispatcher gets a virtual DispatchResponse and a virtual destructor. The subclass overrides the handling and is held through a shared_ptr to the base. I still need to check that TDispatcherSwap accepts that pointer type, and that the model dispatcher handles the same command table, including the identifier, the firmware and command 8 fence answers. I could keep the shadow and patch its widgets to be more tolerant instead. But that goes on fighting the widgets, and it keeps a whole second copy of the pages alive for a comparison that only needs strings.

The actual fields now come from the expected list. For each expected entry I copy it, replace Value with tracker.Value(key), and recompute Shown. So the keys compared are exactly the keys expected. The radius is no longer appended separately, so the expected list must already carry it and the model must answer for that key. I need to confirm both. Fences go into a fresh TGeoFenceList made with CreateRecords. Each answered fence overwrites the record with its FenceNo. A fence whose number has no record is dropped, which matches the slots the pages know.

For Shown I read captions from the real pages without touching their state. upload_mode maps an index into cbUpLoadMode's items. strategy maps 1 and 2 to the trimmed texts of RBtn_Main_01 and RBtn_Main_02. An alarm_ key takes the number after the prefix, finds that group on the alarm page, and indexes its direct radio-button children. In every case a non-numeric value gives -1 through StrToIntDef, and an out-of-range index, a missing group or any other key falls back to the raw value. That fallback is the point: a bad value shows up as itself rather than as some nearby caption.

A test should pin down several things. A choice answered outside its range is reported as a difference and shown raw. In-range choices show their captions. The visible pages keep their values after a read-back. The identifier and firmware come through even when the exchange does not finish answered. And fences are matched by number, with unknown numbers ignored.